Folders that photo managers catalogue, such as a digiKam collection next to its digikam4.db or a KPhotoAlbum folder holding both index.xml and exif-info.db, are treated like any other files today. The app may offer to move a single picture or subfolder out of them, which breaks the catalogue's link to its photos. Such a collection should be kept whole. Everything inside it should be refused with a reason naming the manager and the collection folder. A parent folder moved as one piece should be refused with the collection's reason. Ordinary picture folders, and a folder with only an index.xml, must stay movable.

AppAndLibraryRule already decides which items belong to an app or library. The nearby AppsAndLibraries test shows its interface: a rule answers for a path and for the ancestors of a path, as skipReasonForAncestorsOf does for "/h/Tool.app". Photo collections need the same whole-folder treatment. So I plan to extend this rule rather than add a separate one. The marker files give the signal: digikam4.db marks a digiKam collection. KPhotoAlbum needs index.xml and exif-info.db together, because index.xml alone is too common to mean anything.

The reasons must be exact. The collection folder itself reads "Photo collection kept by digiKam". Anything below it, including the database file, reads "... (inside “Family”)", naming the collection folder. The folder above a collection is not refused on its own path, so dir/Pictures gets no reason from firstReason. But when that folder is rechecked as a whole item before a move, recheckItem must find the collection inside and refuse with "Photo collection kept by digiKam (“Family”)". That is a different wording from the inside case. Probably the descendant check in recheckItem already consults the rule for each path below. I still need to check that it picks up this reason and formats the parenthetical correctly.

The test should cover several cases. For digiKam: the collection root, a nested folder and a photo in it, and the marker file itself. For KPhotoAlbum: a photo two levels down. Negatives: a plain Photos tree, the parent Pictures folder, and a Site folder with index.xml only. Finally, recheckItem on Pictures must be refused with the collection's reason and on Photos must be allowed. The markers are empty files, so detection must rely only on their presence.